Two return statements in the UTF-8 conversion source, in IsExcludedFirstSequence and in UTF8ToUTF16, are hand-wrapped across lines. The project's formatter would put each on one line, so the file does not match the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean.

The file now has two returns split by hand. In IsExcludedFirstSequence the check of excluded_chars_ansi and excluded_samples is broken after the ||. In UTF8ToUTF16 the IsUTF8 ternary is broken before the colon. The formatter's line limit seems to be wider than the code assumed, probably about 100 columns judging by other lines, so it joins each onto a single line. I'll rewrite only those two statements as the formatter emits them. I won't reflow anything by hand, because that would just drift from the tool again. Behaviour must not change: same operands, same || short-circuit order, same ternary branches.

The unit test file for these conversions probably needs the same treatment. Its include order and its table and literal layout differ from what the formatter produces, so it should be run through the tool too. No new tests are needed. The existing ones for IsUTF8, the correction exclusions and UTF8ToUTF16 should pass unchanged, which shows that nothing moved.